The DSP loops have only two copies today: the x86-64 baseline and AVX. A processor that has AVX-512 still runs the AVX copy. I want a third copy for AVX-512 (F plus VL), picked at run time when the CPU and OS support it. It must give bit-identical output to the other copies. Tests and benchmarks also need a way to pin any lower copy, so each copy can be compared and timed on one machine.

Right now CpuHasAvx checks CPUID through __builtin_cpu_supports("avx"), and UseAvxLoops caches the result. UseAvxLoops combines that with an atomic gForceBaseline flag, and ForceBaselineLoops sets the flag. A yes/no answer cannot express three tiers. I could add a second force flag, but two flags make awkward combinations. An ordered enum (kBaseline < kAvx < kAvx512) works better. BestLoops caches what the CPU offers. CapLoops stores a ceiling, and ActiveLoops returns the lower of the cap and the best. The default cap is the top tier, so by default nothing is held back. A cap above what the CPU supports falls back to the best real copy, so setting a cap can never select instructions the machine lacks. AVX-512 needs both avx512f and avx512vl, because the wide lanes use 128- and 256-bit EVEX forms. Without VELMOR_AVX_LOOPS the function returns kBaseline.

Every caller of the old API has to move over. The dispatcher RunOnActiveIsaWide should switch on ActiveLoops and call RunAvx512 (probably a new entry point) or RunAvx. The comments about VEX-encoded lanes should mention EVEX too. The VocalChain test and the benchmarks also need updating. The test should cap at baseline, then at each tier up to BestLoops, compare the bits against the baseline run, and skip when only baseline exists. Afterwards it should restore the cap to kAvx512.